When the user moves through an open menu, the status bar shows nothing about the highlighted item. Menu items linked to actions should show the action's long hint in the status bar while they are selected, the way toolbar buttons do. The hint should clear when the menu closes.

Today TMenuItem copies caption, shortcut, enabled, checked and visible state from its action in ActionChanged, but it drops the action's hint. TMainMenu::HandleMessage handles only WM_INITMENUPOPUP and WM_COMMAND. WM_MENUSELECT falls through, so the status bar never follows the selection. I'll give the item a public Hint string in the "short|long" form. ActionChanged fills it from the action, and the long part goes to Application().SetHint. I'm storing it on the item, not looking up the action each time, because it is then available for items that have no action link.

The main menu handles WM_MENUSELECT and returns false so default handling still runs. A flags value of 0xFFFF with no menu means the menu closed, and then the hint clears. For a popup item I match the submenu against dropDowns_. For a command item I check the id against commands_ and skip items that no longer exist. A popup menu sends its messages to the application window, so while TrackPopupMenuEx runs I hook that window, unhook afterwards and clear the hint. A test should open a menu, select an item linked to an action, check the application hint, then close the menu and check the hint is empty.